The correspondence analysis window for open answers is hard to read and to trust. Its eigenvalues and coordinates are almost always below 1, but the result tables print them with one decimal, so nearly every cell reads 0.0. The two inertia-share columns of "Valeurs propres" are shown as plain reals, not percentages. A category with no occurrence, such as a question's not-asked column, is still drawn on the map at the origin. The form lists do not mark lemmas apart from forms the way the dictionary does. I want all four fixed, with the figures checked against FactoMineR, including on the demo survey.

The existing tests for this window all run in one fixture whose SetUp opens the small survey built by Description(), and Open() always opens the corpus of AVIS. That is enough for the tests already there, but I also want one check on the demo survey, which needs its own study. So I split the fixture. A base class keeps Open(), now taking a question name that defaults to "AVIS", and keeps Choose and Recalculate. A subclass opens Description() in SetUp. The existing tests keep their fixture name and stay unchanged.

The view change does three things to the tables and the map. It raises the real-number presentation of every result table to at least four decimals. It marks the three columns of "Valeurs propres" as real, percentage, percentage. And it builds the map from a filtered set of points instead of the raw coordinate arrays. I want a test that reads the cells the way an export would, through CellFormatter::DataText with kExport, and compares them with FactoMineR's numbers written to the same digits.

Two details need care there. First, the sign of an axis is arbitrary. I take it from the first row of the row-coordinates table, find which reference form that row is by its label, and flip the reference when the signs disagree. Second, a negative value that rounds to zero prints as "-0.0000", which I normalise. The share cells may carry a percent suffix, so I only check that they begin with the expected one-decimal figure. GROUPE's empty not-asked column adds a third eigenvalue, and that one should read exactly "0.0000".

For the map, the results still count four columns, but the mapping should hold only three column points, labelled Jeune, Adulte and Senior, at the reference coordinates up to the axis signs. The four row points should sit where FactoMineR puts them. The vectors that colour and size the points (DonnerCoordonnees, DonnerContributions, DonnerQualites) must have one value per point drawn. Otherwise a point would be coloured with its neighbour's value once the empty column is dropped, so the test asserts those sizes too.

For the lemma images, I create a lemma of "nord" and "sud" through a COuvCorpus in its own scope, so it is finished with before the window opens. The lemma shows under the text of its first form, "nord". In the available list, its icon must differ from the icon of the form "est", and "ouest" must share the form's icon. Both must equal what the dictionary view shows for the same entries, which is why that view is opened alongside. After "nord" moves to the chosen list it must keep its icon. I compare 16×16 images, because QIcon has no useful equality.

The demo test selects the first twenty forms of SERVICE, which are the most frequent, and expects "service" at the top. It crosses them with SATISF and checks the three eigenvalues both as exported text and numerically within 5e-7. The first two values come from FactoMineR. The third comes from an independent Jacobi computation over the raw answers. This pins the whole pipeline on realistic data, not only the hand-made corpus.